Classical Chinese problem collections are usually stored as GBK with no CA property. When the root comment says 白先活 ("white to play and live"), the statement compiler should still read the goal and side to move, just as it does for UTF-8. Otherwise these files come out with no stated goal.

The statement compiler already reads goals and the side to move from comment words. The existing test in TargetsComeFromMarksOrTheEnclosedGroup shows white-to-live being picked up. The comment text is probably treated as UTF-8 unless a CA property says otherwise. GBK bytes with no CA are not valid UTF-8, so the keyword match probably never fires and goalRead stays false. I need to trace where the comment bytes are decoded before keyword matching to confirm this. Making every user add CA to old files is not realistic.

The fix I prefer is a fallback: when there is no CA and the text does not validate as UTF-8, decode it as GBK. A declared CA still wins, and valid UTF-8 is handled as before. Guessing GBK only after UTF-8 validation fails keeps existing files unaffected. The decoder needs GBK tables or a conversion path, at least for the characters the goal vocabulary uses. Short GBK byte runs that happen to form valid UTF-8 are an edge case I will note. The test should use a GBK-encoded 白先活 comment with no CA and pin three things: goalRead is true, the goal kind is Live, and toPlay is -1.